The data-file record that the generator hands to the tests names its contents as if they were always readable text. The project also handles binary table files, such as the inlet tables with their "hdr" header and two-byte values, so that name misleads anyone who reads or extends the code. Please give the contents a name that says they are the exact file contents, and keep the pipe-table tests comparing and checking the same things.

The pipe-table tests read the `text` member of each `DataFile` returned by `PipeDataFiles()`. They compare it byte for byte with the committed file in `test::MediumDir()`. They check that it is non-empty, ends in '\n' and has no '\r'. They split it with `Lines` to keep every line at 78 characters or fewer, to read the nineteen diameters from the first file, and to walk the rows of the part-filling files. None of that depends on the contents being text. The comparison with `test::ReadFile` is really about raw bytes, and the binary inlet tables show that binary files are part of the project. The name `text` describes the data wrongly.

I am renaming the member to `bytes` rather than adding a separate binary field beside `text`. One member for the exact file contents is simpler than two members that could disagree. Because it stays a `std::string`, `find`, `back`, `empty` and `Lines` still work unchanged. The struct itself, its generator and any other readers probably live elsewhere and need the same rename, so I still need to search the project for uses of `.text` on `DataFile`.

The tests should keep pinning down exactly what they pinned before. Each committed file must equal the generator's output. Every file must end in a line feed and contain no carriage return. Every line must be at most 78 characters. The diameter file and the part-filling files must parse as before. Only the member name changes, so these assertions keep their meaning.